The test web server used by the news window tests can only serve plain http. The news window can now take a stored news address, which may be https, and it should give up on a page that never finishes arriving. Neither can be tested today. The tests need the server to also run over TLS, serving https addresses on 127.0.0.1 with a certificate made fresh for the run. They also need a route that sends a head and then keeps the connection busy with a steady trickle of bytes. Such a server never stalls and never finishes.

Right now the helper holds a `QTcpServer` by value. It listens on localhost and reacts to `newConnection`. `url()` always builds an `http://127.0.0.1:port` address. A route is either raw bytes followed by a close, or raw bytes followed by silence when `stallAfter` is set. This covers plain-http answers, missing pages and silent servers. It cannot serve https, and it cannot model a server that keeps sending forever.

The fetcher is getting a stored address that may be http or https, a way to trust extra CA certificates, and a total deadline next to the stall timer. Testing a stored https address needs a TLS listener. Testing the deadline needs a peer that sends something often enough to keep resetting the stall timer but never completes the reply.

For TLS I use `QSslServer`, which is a `QTcpServer` subclass. I hold the server through a `std::unique_ptr<QTcpServer>`, so the plain and TLS constructors share all the accept, read and route code. `port()` and `onConnection()` then go through the pointer. `url()` picks the scheme by checking whether the server is a `QSslServer` with `qobject_cast`, so callers need no flag. One trap: on a `QSslServer`, `newConnection` fires before the handshake is done. I switch both modes to `pendingConnectionAvailable`, which fires only once a socket is ready to use. On plain TCP it still fires per accepted connection.

For the certificate, I don't want a fixed one kept in the tree, because it would eventually expire. I also don't want the fetcher told to ignore certificate errors, because the test should show that trusting a CA through `addCaCertificates` actually works. So `selfSignedTls(folder)` runs `openssl req -x509` with a P-256 EC key. It is valid for 2 days, with CN and subjectAltName `IP:127.0.0.1`; the SAN matters because host checking against an IP address looks there. It writes `key.pem` and `cert.pem` into the caller's folder, which is a `QTemporaryDir` in the test. It then loads both into a copy of the default `QSslConfiguration`. If openssl doesn't finish within 30000 ms, exits non-zero, or the files can't be opened, the function returns an empty configuration. The test checks `localCertificate().isNull()` so a missing openssl shows up as a clear failure rather than a confusing TLS error.

For trickling, `Route` gains `trickleEvery`, with zero meaning off, so the default 404 route and existing `route()` calls behave as before. `trickle()` stores the head with `stallAfter` true, so `onReadable` writes the head and does not disconnect. When the interval is positive, it starts a `QTimer` parented to the socket that writes one `"x"` per tick. Parenting to the socket ties the timer's life to the connection. When the client aborts, the socket's `disconnected` leads to `deleteLater`, and the timer goes with it, so nothing writes to a dead socket.

The header needs the SSL, `<chrono>` and `<memory>` includes, the new constructor and static, `trickle()`, and the pointer member. The tests should pin down three things. A stored https address on this server is fetched once its certificate is added as a CA. A trickling route ends with the fetcher's "the page did not arrive within" failure rather than the stall message. The existing plain-http tests keep passing on the pointer-held server with the new signal.